The scratch buffers grow with whatever block size the host announces, so a host reporting a huge maximum frame count makes the plugin allocate huge, never-used buffers. Scratch memory should stay bounded no matter what block size is announced, while small or zero announcements still work.

Today resizeScratchBuffers takes the announced frame count and raises it to at least kMinimumScratchFrames. Nothing caps it from above, so perChannel times kMaxChannels floats are assigned to oldOutput, oldDelayWrites and the other scratch vectors for any size a host reports. Blocks longer than a delay line's length are rendered in pieces of dsp::kDelayLength anyway, so scratch beyond that length is probably never touched. I'll replace the max with a std::clamp between the existing minimum and a new upper bound equal to dsp::kDelayLength. That keeps the zero-block-size case and bounds memory at around 1 MB.

It still needs a look that the render path really splits long blocks into pieces of at most kDelayLength frames. Otherwise a clamped buffer would be overrun. It also needs a look that kDelayLength is at least 256, or the clamp's bounds are invalid. A test should announce a very large block size and check that the scratch size stays at the cap. It should also check that a block longer than kDelayLength still renders correctly.